Some quest tests put a single assertion macro directly under an `if` without braces. That is easy to misread, and some compilers probably warn about an ambiguous `else` when the macro expands. The aim is a clean build with warnings-as-errors and clearer tests, with no change to what they check.

In the TrophyRoomQuestTest cases, two checks are guarded by a bare `if` with no braces. One is the `SequenceOf("Flagstone")` check when `row.setBits` equals `TR::kFlagstoneFlipped.Mask()`. The other is the check when `row.stone` is not null. The castle touch tests use the same pattern. EXPECT_EQ and EXPECT_TRUE are macros. Depending on the gtest version, they probably expand to something with its own `if`/`else`. Under a bare `if`, that is exactly what dangling-else diagnostics flag. A reader also cannot easily see how far the guard reaches.

I will put braces around each guarded assertion, both here and in the castle tests. Rewriting the checks, for example as an unconditional expectation with a ternary, would change how failures read, so braces are the smallest fix. Behaviour must stay the same: each check still runs only under its condition, and `Leave()` still runs on every row. Other test files probably use the same pattern and still need a look. The proof is that the tests build without dangling-else warnings and still pass as before.